The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sit on one line with their signature in some places and are broken out in others. Switch cases sometimes put the return on the case line. This makes reviews noisy, because any edit near such a line drags in unrelated whitespace churn. I want every source file, including this data-transmission file, the simulator and its tests, brought to one consistent format that a formatter can reproduce. Behaviour must stay exactly the same.

This file wires the PSDK low-speed channel to the DLS framing. sendPieceToDrone forwards one piece to DjiLowSpeedDataChannel_SendData on the extension-port address and maps DJI_RC_SUCCESS to 0 and anything else to -1. getPsdkDataTransmitReady returns a flag. DjiTest_DataTransmissionStartService registers ReceiveDataFromOnboardComputer on the extension port, but only for payload ports 1 to 3. ReceiveDataFromMobile just returns success. None of that logic needs to change. The problem is purely layout: the ternary in sendPieceToDrone and the callback registration condition both exceed the line width, and two trivial functions are written as one-liners while the rest of the project opens braces on the signature line and puts bodies below.

I'm going to apply one formatter configuration across the tree rather than hand-edit just the offending lines here. Hand edits would drift again, and the simulator, the OSAL shim and the PsdkSim tests show the same long lines and one-line switch cases. The settings have to do three things. They cap the column width, which in the reflowed code looks like about 110. They forbid single-line function bodies, so getPsdkDataTransmitReady and ReceiveDataFromMobile get expanded. They break long argument lists after a comma, with continuation aligned to the open parenthesis, as in the RegRecvDataCallback call. Short lambdas inside argument lists may still stay on one line, because the tests keep several of those.

Since this is whitespace only, the check is that every target still builds and the existing tests, including OperationsCheckStateAndArguments, pass unchanged. I also want to confirm that a second formatter run over the tree produces no changes, so CI can enforce the format from here on.